Every call to govern copies the whole segment sequence out of Python into C++, converting each ContextSegment again. A long conversation that is governed repeatedly, with a few segments appended between calls, therefore pays the full conversion cost on every call. We want a container, exposed to Python as SegmentList, that holds segments on the C++ side. Once converted, it can be passed to govern and read without a copy. It should support append, extend and clear. It must also refuse changes while a govern call that releases the GIL is still reading it.

Right now govern_python calls segments_from_python on whatever it receives. That function turns any sequence into a fast sequence and builds a fresh std::vector<ContextSegment>. It uses exact_segment to skip the general cast for exact instances, but it still copies every segment. That cost is linear in conversation length on every call, even when the caller passes the same growing conversation each time. govern itself probably takes a span or something else that converts from a vector. I need to check that it accepts std::span<const ContextSegment>, because that is what lets me hand it either storage without copying.

The need is for a Python-visible object that owns a std::vector<ContextSegment> and can grow in place. So I am binding a SegmentList struct with py::class_. I considered two simpler routes. One is to have segments_from_python recognise the object and return its vector, which I am doing anyway as a convenience for other callers. The other is to keep a shared_ptr copy, similar to how Record stores fields_. The first still copies on each call. The second would make mutation during a call harmless, but it costs a snapshot per mutation or a copy-on-write scheme. Reading the vector in place through a span is the cheapest option. The price is that the vector must not change while a GIL-free call is looking at it.

That hazard drives the reader count. govern_python runs the work through without_gil, so another Python thread could call append or clear, reallocate the vector, and leave the span dangling. I am adding a readers counter, touched only while the GIL is held, and an RAII Read guard that govern_python creates before without_gil. Every mutator calls ensure_unread, which raises RuntimeError while readers is nonzero. The guard has to be built after the policy, transform and store conversions. Those can call back into Python, and the counter should cover only the GIL-free stretch. Building it last also means it is destroyed first, which keeps the counting tight. Copying a Read is deleted so the count cannot be doubled by accident.

Edge cases: __getitem__ has to handle negative indexes Python-style and raise IndexError outside the range, since pybind11 will not do that for me. __eq__ should return NotImplemented for anything that is not a SegmentList so Python can fall back normally. __repr__ should build a list of segments so it reads like the sequence form. The constructor defaults to an empty tuple and reuses segments_from_python, so a SegmentList can be built from another SegmentList. extend moves the newly converted vector in, which needs <iterator> for std::make_move_iterator. extend converts before inserting, so a bad element leaves the list unchanged. append converts through Conv<ContextSegment>::from with a field label for its error text.

Outside this file, the Python-facing stubs or type hints and any public export list probably need SegmentList added. govern's C++ signature needs checking to confirm it takes a span.

Tests should cover these points. govern gives the same result for a SegmentList as for the equivalent tuple. Indexing works for positive and negative positions, and an out-of-range index raises IndexError. extend, append and clear change the length as expected. Equality compares contents, and comparison with a plain list is not equal. Most importantly, append or clear from another thread during a running govern raises RuntimeError, for example while a slow transform holds the call open. The same mutation succeeds after the call returns, which shows the count drops back to zero.